A couple of the Qt integration test files are out of step with the project's formatting rules. In one, the `QTemporaryDir` include sits out of alphabetical order after `<algorithm>`. In both, the `SpinUntil` connection assertions run far past the line-length limit because their failure messages trail on the same line. The files should match the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must stay as it is.

The connection life-cycle test and the communication-settings test both wait for the dialog with `ASSERT_TRUE(SpinUntil(... w.IsConnected() && w.IsLinkIdle() ..., 15000))` and stream a message such as "no connection" or "no reconnection" onto the end of the same line. Those lines are well over any usual column limit. In the life-cycle file, `#include <QTemporaryDir>` also comes after `<algorithm>` instead of sitting with the other Qt headers in sorted order. Probably the files were edited by hand and never put through the project's clang-format setup.

I'll do only what the formatter would do. I'll move the include up between `<QPushButton>` and `<QTest>`. For each long assertion, I'll keep the `SpinUntil` call whole on its line and put the `<<` message on a continuation line indented four spaces. I could split inside the lambda instead, but wrapping at the stream operator keeps the condition readable and matches what the formatter gives. No predicate, timeout or message text changes, and neither does the include set, so the tests behave exactly as before. It's worth checking the other test files for the same pattern, since this style of assertion probably occurs elsewhere. The check to pin down is that the formatter reports no changes for these files.